The command-line host's sources are formatted inconsistently. Some loop bodies and short functions are crammed onto one line. Some lines run past the column limit. Wrapped arguments and string concatenations break in different places from file to file. The code should follow a single, consistent formatting style so it reads evenly, a formatting check can pass, and later changes produce diffs without whitespace noise. Behaviour must stay exactly the same.

Today the code mixes hand-formatted styles. In PrintCounts, the loop that finds the widest name keeps its body on the same line as the for. In RunInfo, the throw of EHostError with the "gave no summary" message runs past the column limit. In PrintSummary, the margins printf breaks its arguments at a different point than a formatter would choose. The board document's Open, Save and RenderSvg throws nest their long std::string expressions awkwardly. The import code has one-line ProgressUpdate and ProgressFinish bodies and a very long ternary building the board. No single rule produces all of these. I would rather run the project's formatter over the sources than fix each spot by hand, so the result is reproducible and a check can enforce it.

This must be a whitespace-only change. One spot needs care: the long hint passed to TBoardDocument::Open gets split into two adjacent string literals. The compiler joins those back into the same text, so the message stays identical, but I need to keep the space at the break. No logic, messages or exit codes change. The existing tests should pass untouched, and a formatting dry run over the tree should report no differences afterwards.